Today every formula in a recalculation is calculated one after another on the calling thread. Excel itself calculates formulas whose function is registered thread-safe on several threads at once. Add-ins under test therefore never meet concurrent calls into their thread-safe functions, and they never meet the callback refusals that Excel applies inside such functions. Recalculation should be able to run ready, thread-safe formulas concurrently on a configurable number of threads, the way Excel does. Cell results and the order in which results are placed must stay exactly what single-threaded calculation gives. Callers that do not opt in should see no change in behaviour.

Right now `calculate()` takes one node at a time, a ready block or else the lowest-numbered formula from `readyFormulas`. It runs `calculateFormula`, which both calls `evaluate_` and places the result. Then it unmarks the node, releases its dependents and applies `setSpill`. Evaluating and placing are fused, so nothing can be evaluated off the calling thread. To change that I split the placing step into `placeResult(formula, value)`. Evaluation then becomes a value handed in, either from `evaluate_` on the calling thread or from a closure produced on a worker.

The configuration goes into a `ThreadedCalculation` passed by pointer. It holds the thread count, a `threadSafe` predicate that runs on the calling thread, and `calculate`. The result of `calculate` is a deferred `std::function<Value()>` because the worker may only read the sheet; writing cells must happen on the calling thread in line order. The constructor keeps the pointer only when `threads > 1`. With nullptr or a single thread, the existing path stays untouched. `calculateReadyOnThreads` pulls the thread-safe formulas out of the priority queue, at most a batch, and returns the pairs in order. The batch path runs only when more than one formula is ready. If the batch comes back empty, I fall through to the ordinary single step, so that path is still needed.

The subtle case is spills. Ready formulas cannot read each other's pending writes, except through a spill not known yet. So I mark the whole batch unmarked before placing any result. Then, when `setSpill` finds a reader of a new spill among them, it re-marks and recalculates that reader as it would serially. Blocks still release immediately. I pull the common unmark, release and setSpill steps into a `done` lambda shared by both paths.

Elsewhere, the sheet hooks need a `threaded` field. The host's caller state has to become per-thread, and callbacks need a lock because workers call back at once. Callbacks Excel allows only on its main thread should be refused inside thread-safe functions. Tests should check that results and the `calculated` order match single-threaded runs, including a batch where one formula's new spill covers another batch member. They should also check that non-thread-safe formulas still go through `evaluate_`, and that `threads` of one behaves exactly as before.